The file helpers can only tell whether a file is held open by someone. The code that rewrites files in place needs more, and has none of it:

- inspect a path without following a final link, including its identity, size, modification time, owner, group and permission bits;
- create a file only if it does not already exist, and learn which file was created;
- rename over an existing file;
- flush a file and its containing directory to disk;
- restore the original owner and mode on a replacement;
- split a path into directory and name;
- list a directory up to a bound;
- resolve symlinks;
- turn an errno value into readable text.

Without these, replacements are neither durable nor faithful to the original file's attributes.

Today this file has a few POSIX helpers, the last being IsFileHeldOpen, which opens the path and reports whether it is in use. Other code that wants to replace a file by writing a sibling and renaming it over the original has nothing to build on. It cannot confirm the target is still the same file, preserve its ownership, or make the rename survive a crash. I want small, errno-preserving wrappers here so the higher layer stays platform-neutral.

For inspection I use lstat rather than stat, so a symlink at the target shows up as a link and is not silently followed. The facts carry the identity, size, modification time, owner, group, permission bits and two flags: regular file and link. Identity is the (st_dev, st_ino) pair. Modification time is folded into nanoseconds from st_mtim, so a caller can compare a before-and-after snapshot cheaply. An empty path is treated as absent rather than passed to the kernel.

Creating the temporary sibling uses O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing name. I fstat the descriptor before closing it, which ties the returned identity to the file actually created and not to whatever is at that name later. The descriptor wrappers save errno across close so callers can report the real failure. For that reporting I add a text helper around strerror_r. It relies on the GNU variant returning a char pointer, so the build's feature macros probably need a look.

Copying attributes is done on one descriptor opened with O_NOFOLLOW. The order matters: fchown clears set-uid and set-gid bits, so I change the owner first, and only when it differs, so an unprivileged caller is not refused needlessly. I then fchmod with the saved low twelve bits, which puts the set-id bits back. Durability needs both the file and its directory fsynced, so one helper opens with given flags and fsyncs, used with O_DIRECTORY for the folder and O_NOFOLLOW for the file. Rename is plain rename, which already replaces the target atomically on the same filesystem.

The path helpers split on the last slash. No slash gives "." and the whole string as the name. A slash only at position zero gives "/". A trailing slash yields an empty name, which callers probably should reject. The directory listing skips "." and "..". It stops and returns false once it would exceed the limit, leaving exactly limit names collected, so an oversized directory reads as a failure and not a truncated success. ResolveLinks wraps realpath with an allocated buffer, freed after copying.

The header needs declarations for all of these, plus the facts and identity types and the optional, string and vector includes. Any non-POSIX build of this interface will need matching versions. Tests should pin down the following:

- lookup of a symlink reports Link and not Regular;
- exclusive creation fails on an existing name and returns the identity lstat sees afterwards;
- owner and mode copying keeps set-id bits when run as root;
- the edge cases of the folder and name splitting: no slash, leading slash, nested path;
- listing fails exactly when entries exceed the limit and succeeds when they equal it;
- errno after a failed open is the open's error, not close's.